Fetching a result set that has wide bound columns costs far more memory than the data warrants. Each bound column's buffer is sized to its bind width times the rowset row count, and all of it is zero-filled when the column is bound. So every page is touched up front, even though most cells in a wide column never hold that much data. Binding should reserve the buffer without committing memory the driver never writes to.

Today `bind` calls resize on `bound[c].data` to get `bindWidth * rows` bytes for each column with a nonzero `bindWidth`. The vector value-initialises every byte, so the whole buffer is written at bind time. For a wide column (say a big VARCHAR bind width) most of each cell's bytes are never written by the driver, because real values are short. Those pages would otherwise stay unbacked, but the zeroing forces all of them into memory. The driver writes a cell before we read it, and the indicators tell us the length, so the zeroing buys nothing. I'll switch the member to an owning array of char allocated with plain new char[...], which leaves the bytes uninitialised. Every use of `.data()` becomes `.get()`. That means the timestamp sentinel memcpy in `appendRowset`, the `appendBound` call, and the `SQLBindCol` argument.

The member's declaration in the header has to change to something like `std::unique_ptr<char[]>`. I also need to check whether anything reads the buffer size from the vector, since the array won't carry its size. The timestamp path already prefills `unwrittenTimestamp` before each fetch, so it never relies on zeroed bytes. `indicators` can stay a vector because it's small. A test should fetch rows with wide columns and short values and confirm the results match. It should also cover NULLs and timestamps across several rowsets.